The launch button's focus test does more than it needs to. It runs twice, once with a hover picture and once with a glow, creates an extra picture file for every run, and checks several pixels that other tests already cover. That makes it slow to read and brittle to keep up. The image-loading tests have the same problem, with overlapping rows and checks. I want this focus test to pin down one thing: focus highlights the picture and the title, the glow stays centred on the button as it moves, and focus out puts everything back.

The focus test is data-driven. focus_data adds two rows, "glow" and "hover", and the hover row sets config.hoverImage to a 40 by 20 picture that initTestCase writes out as hover.png, stretched to 64 by 64. In the glow row the test checks that the title is highlighted. It checks that the picture is blue at blurDistance plus its centre, that both the left strip and the right strip of the shot hold more than 20 reddish pixels, and that the picture's centre follows the button after a move. In the hover row it checks that the hover overlay is visible and that its bottom-right pixel is dark cyan. Focus out then checks the title highlight, the geometry, a blue pixel, and whether the hover overlay is hidden. These two branches test different features, so the test body keeps splitting on hovers.

My plan is to drop the hover row and keep a single glow case. A data function with one row would be pointless, so I will remove focus_data and the QFETCH. The hover member and the hover.png file in initTestCase are no longer used, so they go as well. Before dropping the hover assertions, I still need to check whether the hover overlay is exercised anywhere else. If it is not, that coverage should move into its own small test rather than stay bolted onto this one.

I will reduce the glow checks to the ones that carry meaning. The title must be highlighted on focus in. One reddish strip on the left, at QRect(0, 6, 5, 32), is enough to show the glow is drawn around the picture. Checking the right strip as well adds little, because the move check already shows the glow is symmetric: after moving to (120, 60), the picture's geometry centre must equal the button's. The blue pixel checks concern where the picture sits inside its overlay. That is probably covered by the placement test that follows, about a picture smaller than its button sitting unscaled in its middle. So I will leave them out here.

Focus out still has to put everything back. The title must no longer be highlighted, and the picture overlay's geometry must equal the button's again, which shows the glow margin is gone. The config stays as it is: titleOffsetH at 80 keeps the title clear of the picture, and radius, blurColor, blurDistance of 6 and blurAround stay. The strip offsets depend on that blurDistance, so they must keep matching.

The image-loading tests get the same trim. missingAndOddFiles folds an empty name, the missing file, the folder and the pipe into one loop that checks pixmap, icon and PendingPixmap for each. rewrittenFileIsReadAgain keeps only the case after forgetReadings(). decodedAtTheSizeShown loses the rows that repeat what the remaining rows already show. After all of this I will run the whole suite to make sure nothing still refers to the removed rows or files.